The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions are spread over several lines when they would fit on one. In at least one place the includes are out of alphabetical order. This makes reviews noisy and the code harder to read side by side. The reply-building code and its neighbours should be brought into line with the project's formatting style. Behaviour must not change in any way.

In the reply-building code, some of the formatting breaks the column limit the rest of the project follows. The memcpy in buildReply sits on the same line as its `if` and runs far too long. The checksum-computing overload of buildReply and the std::clamp call in SendStatusReply also spill well past the limit. At the same time, headerPart is a single return statement that takes three lines. Similar things show up elsewhere: a long percentile expression in the bench client, one-line helpers like getLe16 and diaryPath split needlessly, and an include of server_context.h sorted ahead of file_util.h. All of these read like a formatter config applied once by hand and then drifted from.

I want a single mechanical reformat across the project so that later functional changes produce clean hunks. That is better than fixing these lines one by one as I touch them, which would leave some files formatted one way and some another. So the way to do it is to run the formatter over the tree. Short functions then collapse onto one line. Long calls break after the opening parenthesis and the arguments move onto a continuation line. A long `if` body goes on its own indented line.

Nothing semantic may move. The clamp bounds, the memcpy offset at frame::kHeaderSize and the byteSum arguments must stay token-for-token identical. The only other risk is the include reordering, which is probably harmless but still needs a look. The existing tests, including the e2e table whose initializer alignment shifts, should pass unchanged. A build plus the full test run is the check. No new test is needed.